Printing or exporting a long report, such as thousands of waybill pages in one font, spends time rebuilding the same scaled device font on every page, even though the font, scale and device never change. We want a multi-page output to make that font once and reuse it across pages. Every box on every page must still print at its own point size.

Today drawPage keeps only a per-call lastFont pointer. Each time a piece's font differs from the previous one within the page, it calls deviceFont(piece.font, scale, painter.device()). So every page builds its device font again, and for a waybill print of many pages in one font that repeats the same work per page. I want a small cache that outlives a single drawPage call. It holds the source font, scale, device and resulting font, and the caller owns it. I am passing it as an optional pointer that defaults to null, so the preview and other callers keep today's behaviour. TRMOutput::run creates one before its page loop. Declaring it in the header needs QFont included and QPaintDevice forward-declared.

The cache has to rebuild when the device, the scale or the font differs. The font comparison must use QFont equality, not identity, so that boxes alternating between 20 and 10 points still get the right size. The test should print boxes of mixed sizes across several pages, including a page-to-page size switch. It should then check that each word's width in the PDF matches its own box's point size.